A store directory with a trust policy should accept only packages signed by a key that the policy trusts for that package id. Today, importing into a store never looks at a package's signature. The signature check must cover exactly the bytes that import verified and copied, and it should not add a second read of the package file.

In this file, a private DigestSink hashes whatever the verifier hands it with BLAKE2b-512. SignPackage and VerifySignedPackage plug it in through VerifyOptions::copy. Import's verifyPackage already uses that single copy slot for its PackageCopy, so it cannot also take a digest sink. I could reopen and re-read the file after verification, but that doubles the I/O. It could also hash bytes other than the ones verified and staged. So I am making the sink public as SignedDigestSink, declared in the header. It takes an optional next sink, hashes each chunk, then forwards the chunk to that sink. With no next sink it returns an empty Status, which keeps the two existing callers working as they do now. A failed write in the next sink must reach the verifier unchanged.

SignaturePathFor hard-codes ".minisig", while the store layout keeps its own copy of the suffix. I am moving the suffix into the codec's signature header and building the path from it, so the two cannot drift apart. Tests should pin down four things. The digest import records equals the one SignPackage signs for the same file. The chained copy receives byte-identical data. An error from the next sink propagates. SignaturePathFor's output does not change.